The alignment CSV export lists only the search steps for each point. It leaves out the readings that actually decided PASS or FAIL, and it does not say whether the original value was restored on the radio. Anyone reviewing a session from the file alone cannot see why a point passed or failed, or what state the radio was left in. Both should appear in the export.

Today AlignmentDataCsv numbers each AlignmentRecord and writes one row per search step: point, step index, value, reading, step target, tolerance, unit and PASS/FAIL. The verdict itself now comes from a series of fresh readings at the final value, and the record keeps these as checks. When the table is written, the allowed deviation is the record's window rather than its tolerance. The record also holds backOnRadio, an optional flag for whether the pre-run value was restored. None of this reaches the CSV, so the export cannot explain its own verdicts.

I'll compute the PASS/FAIL string once per record. For each check I'll add a row whose step column reads "check", with valueAfter, the reading, the record target, and the window when it is positive, otherwise the tolerance. When backOnRadio holds a value, I'll add a row marked "back" or "not back" with valueAfter and empty reading and target cells. Adding rows keeps the column layout intact, so existing parsers keep working. Tests should pin down window versus tolerance in check rows, no restore row when backOnRadio is empty, and both restore labels.